Exporting a save to a DCI file and importing a DCI file onto a card cannot be stopped partway today. Once started, they run to the end or fail. The user should be able to ask either one to stop. When they stop, the outcome has to be honest: export writes nothing, and import leaves the card listing exactly the saves it listed before. The same should hold when copying a save between cards.

BuildDci walks the save's block chain and reads each block into the held buffer. ImportDciBytes reports progress and then writes each placed block in turn before the FAT and directory are updated. Neither loop ever checks for a stop request. Other commands (block copy, delete-then-store, format, DCM dump and restore) are gaining checks through StopRequested and AcknowledgeStop, so these two need the same treatment. In BuildDci I check before each read. Nothing has been written at that point, so I acknowledge with kNothingWritten and return a new kCancelled, and Describe gets a matching text. CopySaveCommand then has to turn that into TransferError::kCancelled rather than kReadFailed.

In ImportDciBytes I check before each block write and break with result.placement set to kCancelled. The break lets the existing code after the loop run unchanged. I don't try to write blocks back: only free blocks have been touched and the FAT and directory have not, so the card still lists the same saves. The outcome is therefore kNothingWritten when k is 0 and kNothingStored after that. The loop already ends on a write failure, and I still need to confirm that ending early also skips the FAT and directory update. Tests should pin down that a stop before the first block reports nothing written, and that a stop after some blocks leaves the directory and FAT unchanged. For export, a stop should produce kCancelled and nothing should be written.